The reference-data header does too much. Besides the data form it also defines the connection settings, the functions that open and close a connection, and the function that reads the current user's rights level. Any file that only wants lookups therefore gets connection and rights code as well. It also declares integer and boolean column readers next to the float reader. I want the header to hold only the data form and its lookups, with connection setup and rights reading reachable on their own. Connection and rights behaviour should not change, and the integer and boolean readers should go.

The header now declares several things. There is RefDataConfig, which holds host, port 3306, user "tessaro", password, certificate, key and CA files, the SQLite file and a three-second timeout, and whose isServer() is true when the host is set. There is the data form class with its SQLget readers and its single QSqlQuery. There are also the free functions openRefDataConnection, closeRefDataConnection and readRightsLevel. Opening a connection and checking rights are startup concerns, while the data form is what pages use, and having both in one header ties them together. I am moving the config and the open and close functions into refdata/RefDataConnection.h, which this header includes, because the data form probably still takes a RefDataConfig. readRightsLevel goes into refdata/RefDataRights.h, since it uses its own short-lived connection and is not part of the form.

I am also dropping SQLgetInteger and SQLgetBoolean, both the single-key and the multi-key overloads. Their definitions have to come out of the implementation file too. Before removing them I still need to check the whole project for callers. Any caller I find must either move to SQLgetFloat or keep a reader of its own. The float readers, the list readers and the inline profileValue helpers stay as they are.

Every file that calls readRightsLevel now has to include the rights header. That covers the startup code and the two reference-data test files. The typed-readers test loses its integer and boolean checks, including the one expecting CalcFailure when an integer is read from "Breite". It should still check that SQLgetFloat returns the single-key and two-key values. It should also check that a missing row throws CalcFailure without a warning, and that a failed statement warns before the conversion failure. The connection tests should still pass unchanged, because the config fields and their defaults move across as they are.